The streaming XML builder manages its own byte buffer: it mallocs and grows the buffer, keeps track of size and capacity, flushes large blocks to the atomic output file, and hands the text over to callers. Other writers in the host layer need the same grow, flush and release handling, so today each one keeps its own copy. Output bytes, error behaviour after a flush, and the malloc ownership of released text must stay exactly as they are. Common values, such as plain ASCII text in a UTF-8 run, should be written with less per-value work.

Right now XmlStreamBuilder holds `output_`, `flushed_`, a malloc'd `buffer_`, `size_` and `capacity_`. An inline `Put` appends with memcpy and calls `Grow` when the bytes won't fit. `Grow` reallocs to the larger of double the capacity or the size needed, and throws bad_alloc if that fails. The constructor reserves 64 KiB at the start. `FlushIfLarge` sends a block once the buffer passes 1 MiB. `ReleaseText` hands over the buffer and zeroes the fields. None of this logic is specific to XML, and it is the part other writers would otherwise have to copy.

I'll move all of it into a BufferedOutput member, `out_`, built from the AtomicFile pointer. The builder then calls `out_.Append`, `out_.Size`, `out_.FlushIfFull` and `out_.Release`. `AppendRaw` and `ReleaseText` become one-line forwards in the header, the destructor can be defaulted, and the `<cstring>` include is no longer needed. The Frame fields `start` and `blankReturns` still hold positions from `Size()`. Those positions have to be offsets into the bytes still held, not into the whole document, because `DropElement` and `EscapeReturnsFrom` rewind or edit there. So BufferedOutput must never flush while an element is open. `ReplaceRaw` must still raise XmlError once a block has gone to the file, which means the flushed state now lives inside BufferedOutput and the builder has to ask it. I still need to check that the constants 1 MiB and 64 KiB carry over exactly.

With the buffer pulled out, I can also add a fast path to AppendText. If `IsPlainXmlText` holds and the code page is UTF-8, the text goes straight in and the code returns early. Inside an element it sets `hasChildren`; at top level it calls `FlushIfFull`. The slower path stays for everything else. A two-byte "\r\n" is tested directly as a line end before the scan with `IsXmlWhiteSpace`. It is guarded by `!plain`, so plain text that took the fast path never records `blankReturns`.

Tests should check that output is byte-identical before and after for documents with CR/LF indentation, blank values that contain returns, non-UTF-8 code pages, and dropped elements. They should also cover a document bigger than one flush block, confirm that `ReplaceRaw` fails after a flush, and confirm that `ReleaseText` returns a malloc'd buffer the caller can free and leaves the builder empty.